The object-model test support header has its own small command-block helpers: a Single's bytes, zlib compress and uncompress, and a command's SaveParams and LoadParams through a block. Other test suites now need the same helpers, and copying them would let the copies drift apart. Many model tests also rely on localised defaults, such as default profile names and camera bookmark texts, and on the configuration cipher's built-in passphrase. Today each of those tests has to set this up and undo it by hand. I want the helpers in one shared place. I also want a common test base that starts with the base language active and leaves no global state behind.

Right now the model_support namespace defines SingleBytes, Zlib, Unzlib, CommandBlock and LoadCommand inline, next to the raw-block vocabulary. That is why it includes zlib.h directly. Nothing else can use these helpers without including a header that is meant for the object model. Now the recognition library's readers sit on top of the model and need the same wire pieces, so the helpers should live in a shared support header. My plan is to move them into a command-block header under tests/support. This header then pulls them in with a using-directive beside the raw_block one. Existing callers that write SingleBytes or CommandBlock unqualified inside model_support keep compiling. I still need to check that raw_block and the new namespace declare no name twice, because two using-directives would make such a name ambiguous. The zlib include moves with the helpers.

The second need is the language setup. Several tests depend on the defaults that follow the active language. I will add a gtest fixture whose SetUp subscribes the profile names and the camera texts and then sets the active language index to 1. The subscriptions come first so they see the switch and fill in their localised values. TearDown undoes this in reverse order. It sets the index back to 0, unsubscribes the camera texts and then the profile names, and finally clears the default media profiles. That last step matters because those defaults are probably cached and would otherwise leak into the next test. Switching back before unsubscribing also lets the subscribers see the return to index 0. I expect that leaves their texts as a test without the fixture expects, but I should confirm it.

The cipher's passphrase is read from the registry. I don't want tests touching a real store, so the fixture holds a ScopedRegistryStore member over an empty MemoryRegistryStore. As a member it is constructed before SetUp and destroyed after TearDown. So the whole test, setup and teardown included, runs against the empty store and gets the built-in passphrase. Using a member rather than calls in SetUp ties the lifetime to the fixture with nothing to forget.

Because of the fixture, the header now includes gtest and the localization, profile-name, camera, media-profile and registry headers. Only test translation units should include it. The fuzz target keeps its own code and does not use this header, which is fine. Any test that currently does this language setup by hand can derive from the fixture instead. I need to find those tests before switching them over.

For coverage, a test on the fixture should check that the default profile names and camera bookmark texts come out in the base language inside a test. It should also check that after teardown the language index is back to 0. The existing tests that use the moved helpers should keep passing with no change to their calls.